In document entry, a purchase receipt can take goods that have no barcode, and nobody notices until audit, where it fails. The quantity box also accepts numbers past what the system can store. Picking barcode-less goods should be refused at once with a message naming the goods. A quantity over 99,999,999 should be refused while it is typed, with the box going back to 0.

Today the document entry window lets goods without a barcode onto a receipt. Audit works line by line from barcodes, so such a receipt fails much later with a vague error. The quantity field has no upper bound either. A large enough figure probably overflows the integer quantity column or the amount arithmetic and surfaces as a database error. Checking at the point of entry is better than leaning only on audit or the database. Audit still needs a message naming the line for receipts saved earlier, and the database layer gets a worded out-of-range error as a backstop. I reject barcode-less goods in the picker and leave cell 1 empty. On the quantity edit I refuse anything above 99,999,999 as it is typed and reset both the edit and the grid's quantity cell to "0".

The test should pin down the exact refusal texts. It should check that 999,999,999 is refused while 99,999,999 itself is accepted. It should also check that the maximum still gives a correctly formatted amount, ￥249,999,997.50 for goods priced 2.50. That shows the amount arithmetic holds at the limit.